When RestrictHeight is called with neither a lower nor an upper limit, it probably still walks the whole grid rect. That is wasted work and, with a progress pump attached, it reports progress for an edit that does nothing. The call should change nothing and do no walking or pumping.

Today the test runs a no-limit RestrictHeight, RestrictHeight(m, m.GridRect, 0, 0, 0), and checks only that the samples are unchanged afterward. An upper-limit-only call above every sample is covered by the same check. Whether the no-limit call walks the rect is never observed, so a version that visits every cell and pumps progress passes the test as well. I want the case with no limit to return early, before any iteration. The cheapest proof is to pass the pump counter `pumps` that the test already uses and see that its `pumps` count does not move.

So I split the comma expression into two plain calls. I record `pumped` before the no-limit call and pass nullptr and &pumps to it. Then I assert on the tuple of sample equality and pump count, so both show up on failure. The upper-only call keeps its sample-equality check and gets no pump. In RestrictHeight itself, the flag value 0 probably means "neither limit" and should return at once. That needs a look in the implementation.